Finding the meter's server on the local network lives inside the same class that carries frames to and from the meter. Because of that, the settings dialog has to reach into the data client to learn when a search has ended. The window's member for the link keeper is also just called `link`, which is easily confused with the meter link itself. The search should be its own part of the meter link, so the data client only carries frames and the settings dialog hears a search's end from the search. The dialog should behave as before.

Today `openSettings` wires the dialog's find-server request to `link->startLooking` with the stored address. It seeds the dialog with `link->elsewhere()` and follows `metersElsewhere`. It listens to `SocketClient::sweepEnded` on `client`, and when the sweep ends it reports the keeper's address to the dialog if the found meters contain it, or an empty string if not. The sweep code itself (`findServer`, `tryConnectServer`, `announceServer`, `getLocalIP`) sits on `SocketClient`. So a class meant to carry frames also owns discovery and its worker-thread state. That tangle is why the window has to know about the socket client at all.

I am moving discovery into a separate object that `MeterLink` creates next to the network client and hands out through an accessor. `LinkKeeper` is then built from both the client and the sweep. In this file I swap the include for the sweep's header and connect the dialog to the sweep's end signal, fetched from `meterLink`, instead of to `client`. The other route would keep the signal on `SocketClient` and forward it, but that leaves discovery visible on the data client, which is what I want gone.

While I am here I rename the window's `link` member to `linkKeeper`. Every use must follow, here and in the link-display code, and the member's declaration in the window's header still needs a look. I also need to check whether `client` is still used anywhere in the window.

One ordering matters. The comment says the keeper hears of a sweep's end first, and the dialog reads `linkKeeper->address()` in its slot. That only holds if `LinkKeeper` connects to the sweep's end signal when it is constructed in `keeper()`, which happens in `watchLink` before any dialog opens. I need to confirm that connection exists, and that the signal still carries a `QStringList`.

A test should pin down two things. When a sweep ends, the dialog is told the keeper's address if that address is among the meters found, and an empty string otherwise. And the keeper's state is already updated by the time the dialog is told.